The folder-layout code still uses capitalised names for its free helpers and static factories (Clean, Portable, ForProgram, ForRunningProgram and so on). Its instance methods and Qt itself use lowerCamelCase, so call sites read inconsistently. The rest of the codebase is being moved to one naming style, and this unit has to follow. Helpers and factories should use the same lowerCamelCase style as the member functions. The portable-layout factory should get a name that does not clash with the obvious local variable name. Behaviour must not change: the same folders are resolved for every install layout.

Right now this file has three helpers in an anonymous namespace: Clean, HoldsDataLibraries and XdgFolder. It also has three static factories on AppFolders: Portable, ForProgram and ForRunningProgram. All six use capitalised names. The instance methods next to them, such as shippedSkilldataFolder, settingsFile and updaterCopyFile, are already lowerCamelCase. So one class mixes two styles, and callers write AppFolders::Portable(...) next to folders.settingsFile(...). Nothing is broken at runtime. This is purely a consistency problem, but it is one the project is fixing everywhere at once.

Most renames are mechanical: Clean to clean, HoldsDataLibraries to holdsDataLibraries, XdgFolder to xdgFolder, ForProgram to forProgram, ForRunningProgram to forRunningProgram. Portable is the exception. Inside ForProgram the writable-folder branch already stores the result in a local called portable. If the factory becomes plain portable, the line declaring that local would shadow the function name it calls, and it would not compile. I could rename the local instead. But the factory name itself says more if it states what it takes, so I'm using portableIn(folder), which reads naturally at call sites like the test's portableIn(program_). The local variable can then keep its name.

The logic must stay untouched. The data folder is still chosen this way: use the program folder if it holds csv.dll, or if the installed share/tessel folder does not hold it; otherwise use the installed folder. A writable program folder still produces the all-in-one layout with only the data entry overridden. A read-only one still falls back to the XDG config, data and cache locations under a tessel subfolder. updaterCopyFile still cleans the path relative to the icon cache. I'll rename only the calls inside these expressions and leave their arguments and structure as they are.

The header declarations have to change in step. So does every caller of the three factories. The game-folders test builds its layout through the portable factory. The startup code probably calls forRunningProgram, and other tests likely use the portable factory too. I'll grep for the old names across the tree rather than trust the compiler alone, because the same sweep is also renaming test helpers and shell classes. Stray references in comments should be fixed as well.

For verification, compiling is the main check: any missed caller fails to link or compile. The existing tests that build layouts through the portable factory should pass unchanged. That confirms the renamed function still puts settings, skilldata, iconcache and reports under one cleaned base folder. No new test is needed, since no behaviour changes. If layout resolution through forProgram has no test yet, one covering the csv.dll data-folder choice would be worth adding separately.